In several sources the project include lists have drifted out of alphabetical order, for example "rar_writer/rar_writer.h" placed before "benchmark_support.h" and "ui/application.h" sitting among the "setup/" headers. Restore a consistent sorted order so the blocks are predictable to read and easy to merge.

In the progress-repaint benchmark, the first include group lists "rar_writer/rar_writer.h" ahead of "benchmark_support.h". The second group mixes "ui/application.h" between the setup headers and puts "shared/rar_component.h" before "shared/com_ptr.h". Nothing depends on this order. It just makes the blocks harder to scan and invites merge noise. A companion source has the same problem, with "shared/" headers trailing the "ui/" ones.

I only reorder within each existing blank-line group, sorting by path, and leave the groups themselves, including the separate system block with <windows.h> and <objbase.h>, exactly as they are. That rules out merging groups or touching system headers, whose order can matter on Windows. The risk is a header that silently relied on an earlier include. Probably none do, but rebuilding both files is the check. There is no behaviour to test beyond a clean compile and an unchanged benchmark.